Per-animator evaluation touches more cache lines than it needs. In AnimBindingSet, the fields that evaluation reads are interleaved with fields that only binding uses, such as capacities and the names array. Reorder the fields so that evaluation's fields sit together at the front and each step stays cheap.

Today AnimBindingSet interleaves its capacities and the names pointer with the fields evaluation reads. binding_count shares a declaration with binding_capacity, names and name_capacity follow right after binding_capacity, map_capacity sits beside map_count, and group_capacity beside group_count. A step only reads root, bindings, the counts, maps, the map slot lookup and group_bindings. The binding-only fields spread that working set over more bytes. The same reordering is going on in AnimatorRuntime and AnimatorLayerState, and the embedded set moves behind hot_block there.

I move the three capacities and the names pair to the end and move map_count up beside binding_count, ahead of maps. I add a comment saying that evaluation reads the fields up to the record groups. I don't split the set into two structs, since that would change every access path. Any positional or aggregate initializers for AnimBindingSet probably need checking, and so does any code that assumes the layout, such as AnimBindingSet_PackInto or serialization. A test should confirm that binding and evaluation give the same results as before. Asserting the offsets of the hot fields could also guard the grouping.